When the device turns, the gallery's inverted grid jumps instead of turning smoothly with the interface. Its rotation handler is never reached, because the view controller base now passes size changes to children along with a transition coordinator, and the gallery's override has the older single-argument form. The gallery should re-anchor and relayout in step with the turn.

Today GalleryViewController::viewWillTransitionToSize takes only a kit::Size. It casts the collection view's layout to InvertedCollectionViewLayout, sets ignoreCache, calls prepareForRotation and then invalidateLayout right away, all before the view has its new size. kit::ViewController now declares a virtual viewWillTransitionToSize that takes a size and a shared_ptr to a ViewControllerTransitionCoordinator. The base version forwards the call to children, and overrides are meant to call it. The gallery's method has a different signature, so it hides the base method rather than overriding it, and the rotation hook probably never runs. I'll match the new signature, mark it override in the header and call the base first so children still hear about the change. Keeping ignoreCache and prepareForRotation before the turn still makes sense, because prepareForRotation anchors on the cell nearest the visible middle while the old bounds are in place.

The invalidation should run inside coordinator->animateAlongsideTransition so the relayout happens with the new size and animates with the turn. The closure captures a weak_ptr to the layout so it does not keep the layout alive if the controller swaps it out or is torn down mid-turn. If the layout is not the inverted one, I return early after calling the base. A test should check two things: the override actually fires with a coordinator, and the layout is invalidated in the alongside animation rather than before it.